Two problems in server startup and shutdown. When the server runs with the environment set to "production", request tracing still runs, and we don't want its overhead or output there. On an interrupt, the process exits without pushing buffered log output, so the last messages before shutdown can be lost.

In `start`, the code fetches `config()`, builds a `CLI` from the args, runs it, and then calls `build_chain`. Nothing in that path checks `c.environment`, so tracing keeps whatever default it has. I add a guard at the top that turns tracing off when `environment` is exactly "production", which means including the trace header. The guard runs before `cli.run()`, so it sees the environment value from before the CLI parses its arguments. I need to check whether the CLI can change `environment`. If it can, a `--env production` flag would miss the guard, and the check should move after `cli.run()`.

In `on_interrupt`, after the try/catch the handler flushes stdout and stderr and then calls `std::_Exit(0)`. That exit skips destructors and atexit handlers, so any buffering inside the logger never gets written. I call `Log::flush()` ahead of the stdio flushes so logger output lands first. Tests should pin down two things: tracing is disabled when the environment is production, and log lines written just before an interrupt appear in the output.